In the MIDI file test that covers channel message timing, broken data and round-tripping, the tempo-map case takes its conductor track bytes from a local variable declared above the table of cases. A reader has to look away from the table to see what the case feeds in, and its explanatory comment is far from the row it explains. The tempo-map case should be self-contained inside the table, with its comment next to it, like the other cases. Test behaviour and expectations stay exactly as they are.

The test builds a table of cases, each with a label, the file bytes and the expected text. Most rows build their data inline with File. The "tempo map" row is the odd one out. It passes a `conductor` vector declared before the table as track 0, with the note track inline as track 1. The comment explaining the timing also sits above that vector, not above the row. The timing is 60 bpm from tick 0, 240 bpm from tick 480, and the note at tick 960 landing at 1.25 s.

I want to drop the separate variable and write the conductor bytes directly in the File(1, {...}) call as the first track. The comment moves to sit just above the row, the same way "A program change has one data byte." sits above its row. I could keep the variable and only move the comment, but then the table still depends on something defined outside it. Since `conductor` is used only here, inlining it costs nothing.

The bytes must match exactly: the 0x0F4240 tempo at delta 0, delta 0x83 0x60, the 0x03D090 tempo, then delta 0x00 and the end-of-track meta. The note track is unchanged. The expected "1.2500: 91 62 80; " stays the same. The test should still pass with no change in what it checks. Other tests that are being tidied alongside this one need no coordination with it.